When the server's log file, grellow.log, is a device such as /dev/null (for example, to silence logging), every write prints a Qt warning about a failed seek. A leave writes one log line per player, so the warnings pile up. Writing to such a log should append quietly, just as writing to a regular file does.

Right now writeLines builds a QFile for "grellow.log", opens it with QIODevice::Append, and hands file.handle() to writeFully, which does the scatter write over the iovec pieces. QFile's append mode seeks to the end after opening. On a character device like /dev/null that seek fails and Qt prints a warning, even though the write that follows would work fine. I'll open the file myself with ::open using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. O_APPEND lets the kernel place each write at the end, so no seek is needed, and writeFully already takes a raw fd. Using an unbuffered QFile would still go through Qt's append seek, and a different open mode would give up appending, so raw open is the direct fix.

I have to close the fd myself after writeFully, and still return early when open fails, as the current code does. QFile and its header go, and fcntl.h and unistd.h come in. A test should point the log at /dev/null and check that no warning appears, and also check that a regular file still gets appended lines.